Saving a large document stalls the main thread. Before the save starts, every child shape on every page is turned into a full value tree, and those trees are freed on the main thread as well. The save should hand the children over in their stored forms and leave building and freeing those values to the worker that writes the file, so editing stays responsive. The bytes written must stay exactly the same.

Today `snapshotForSave` calls `compositionPlist()`, which goes through `writeCompositionsToPlist` and then `Composition::asPlist`. For each savable child that calls `storedForms::of`, and that unpacks a kept form or makes one into a whole `pf::Value`. So the main thread builds every page's children array, and probably ends up freeing it too. I want the save to keep each page's kept, packed forms as they are: one shared, immutable object per page that knows its count and gives back the form at a given index as a value on any thread. Missing forms are made and kept during that step, so the worker only reads.

`Composition` gets a variant of `asPlist` that leaves "children" empty and hands the taken forms out through its argument. The shared body moves into a helper. `compositionPlist` and `writeCompositionsToPlist` take an optional output vector. The writer then fills each page's array while it writes. Only savable shapes may be taken, in page order, or the output will differ. A test should check that kept forms write the very same bytes as fresh ones. Equal-comparing values are not enough, because number kinds and real bits matter.